When `--help` or `--version` is run with standard output full (for example redirected to /dev/full), plasma-capture and plasma-demo should fail like any other write. Each should print one line, "<tool>: cannot write to standard output: <reason>", and exit 1. Today each tool reports this through its own separate code, and no test holds either tool to that contract.

Both tools have a `Print` helper for help and version text that checks `fputs` and `fflush`. On failure, plasma-capture formats its own stderr message and returns 1. plasma-demo hands off to `WriteFailed("to standard output", errno)`. So this one failure has its own reporting path, separate from how the rest of each program reports errors. I'd rather `Print` throw a `std::runtime_error` carrying "cannot write to standard output: " plus `strerror(errno)`. The top-level handler then adds the tool prefix and picks the exit status, as it probably already does for other failures. I still need to check that each `main` catches `std::exception`, prints the prefix and the message once, and returns 1. Capture also needs `<stdexcept>`.

The tests should run each option with stdout on /dev/full through `sh -c 'exec "$@" >/dev/full'`. They should require exit code 1 and a stderr that is exactly one line with `strerror(ENOSPC)`. An exact match also catches duplicated or extra output. For capture I'll add a `RunCaptureIntoFullOutput` helper next to `RunCapture`. The demo test includes `<cerrno>` for `ENOSPC`.